Handing booked invoices over to open items, and marking booked invoices up to a date beforehand, is slow on larger clients. The slowdown grows with the size of the tables. For each invoice, the hand-over opens the line and open-item tables in a way that first counts and reads ahead across the whole table. It reopens and recounts the journal every time. Its records are entered one by one in the shared lock registry. The hand-over should take time roughly in proportion to the number of invoices moved, not to the table sizes. Its results and its per-invoice commit-or-rollback behaviour must stay the same.

Today `transferOne` opens a transaction per invoice and appends an open-item head through `AppendOpenItemHead`. It opens "Rechsatz.db" on `S_IRef` with `OpenTempTable`, narrows it with `setRange` to the invoice id, and opens "OPSatz.db" the same way before copying lines and appending the journal row. `AppendOpenItemHead` itself also opens the item table with `OpenTempTable` just to take the next id and append. As the comment I want to write says, a plain open counts and reads ahead in the whole table first. So every invoice pays for the full size of three tables, even though it only needs one range and a few appends. The journal table, reached through `dm.TabRAListe()` in `AppendRaListRow`, is probably opened, counted and closed again for each invoice too. On top of that, every touched record goes through the shared lock registry one at a time.

For the opens, I switch those three to `OpenSearchTable`. That gives a cursor fit for a keyed range or for appending alone, and the ranged `S_IRef` lookup and `GetNextId` still work on it. The outer `invoice` cursor over `kHeads` stays an `OpenTempTable`, because it is walked and located by id. For locking, I take a `RunTableLocks` over the tables the hand-over writes, held for the whole run in `TransferInvoicesToOP`. These are the heads, lines, "Fremdlst.db", both open-item tables and "raliste.db", gathered in a small helper so the list stays in one place. This follows what invoice booking already does with `RunTableLocks`, and what the recurring run is to do, rather than inventing another mechanism. I keep the journal open for the run with `OpenForCall journal(dm.TabRAListe())`, so each `AppendRaListRow` finds it already open. `MarkBookedInvoicesUpTo` may mark every head it walks, so it also gets a lock over `kHeads` for its duration.

The lock and the journal opener must be declared after the auto backup and before the loop, so they cover every invoice and are released when the function returns, including on an exception. The per-invoice `table::Transaction` still rolls back one invoice without touching the others. The `JournalRefused` path still reports its reason only after that rollback. Holding table locks for the run must not interfere with that rollback, and I should check that `RunTableLocks` and the open-for-call nest correctly with it. Invoices that are gone or no longer booked are still skipped inside the loop, and the locks don't change that.

Other callers of `AppendOpenItemHead` now get a search cursor instead of a full open. I should look whether any of them relied on the full open. Delivery-note booking gets the same search-table change for its `LSkopf.DB` range.

A test should pin down that a hand-over of several invoices produces the same open-item heads, lines, journal rows and removals as before. It should also check that a journal refusal for one invoice leaves that invoice untouched while the others go through, and that marking up to a date marks exactly the booked heads up to the limit. Timing belongs in a benchmark, where the time per invoice should not grow with the number of existing rows.